When a recipe package written by another program, or a damaged one, is opened, its columns are fitted to the editor's eleven recipe columns without a word. Columns the editor does not know are dropped, missing ones are added empty, and values longer than the editor's widths are cut on the next save. Users can lose data without knowing. Unknown columns should be kept and written back as they were read. On opening, the user should be told which columns are unknown, missing or too long. A save that would cut values should ask first.

Today `toRecipeColumns` returns the loaded table unchanged when its fields match the recipe fields exactly. Otherwise it rebuilds the rows over the recipe fields alone, so any other column vanishes and a missing one comes back empty. Nothing reports this. I'll extend it to append each unrecognised column after the recipe ones, with its own description and values, so the next save writes it back as it was read. It will also collect three lists: unknown, missing, and cut, where cut means a recipe column whose stored value differs from `RecipeTable::fitted`. The document gets a `showNotice` callback next to `showError`, since this is information and not a failure. After a mismatched open, `tellColumnChanges` reports the lists. Columns are named by the card's label and the stored name, and "tip" gets its own label. The cut columns are kept in `m_cutColumns`, and `confirmCutColumns` asks before a save cuts them.

There is a save race too. `isSaving` only keeps the window from taking input, and a change could slip in while the background write runs. So I'll count changes with `m_changes`, bumped in `markModified`, which `afterPost` now calls. `saveTo` gets the count taken when the save started, and it clears PackageModified only if no change came after. Tests should cover these cases. A renamed column (tip→tiq) is kept across save and reopen. The missing column appears in the first notice only. PackageModified stays false right after opening. A widened column is cut only after the user agrees.